The [savess] tag currently decides whether a screenshot size is acceptable in a way that does not match what the screen can actually write. A long, thin shot, such as one 10000 pixels wide and 20 high, should save fine, because a side longer than the screen's is not a problem in itself. The tag should refuse only sizes the screen truly cannot produce, meaning more pixels in total than it can scale in one go. Scripts should not lose valid screenshots to an overly strict rule.

Today [savess] refuses width=100000 with "スクリーンショットの大きさが不正です。", and the logged tag shows height="48", so the default height is filled in before the check. I suspect the check bounds each side on its own, or ties it to the screen's dimensions. If so, a wide but very short shot gets rejected even though its total pixel count is tiny. The real limit is on the writing side: the screen has to scale the whole image at once, so total pixels is what matters, not the length of any one side.

I want the refusal tied to that pixel budget. The budget should probably come from whatever bounds the screen's whole-image scaling, so the tag and the writer cannot disagree. Zero and negative sizes must still be refused, and the paths "../outside" and "/tmp/abs" must still be refused with the save-folder message. The error text and the logging format, which echoes width and height, stay the same.

The test needs a new oversized case. A 100000 by 48 shot may no longer trip a pixel limit, so I'll use 5000 by 5000 (25 million pixels) and expect the same message at main.iet(3). I'll also add [savess file=wide width=10000 height=20] and assert that save/wide.png exists. That pins down that a long side alone is accepted. The existing checks on shot.png, sub/deep.png and the missing zero, neg and outside files stay as they are.